The desktop shell has no file handling between the page and the operating system. Dragging a file out of the main window does not work. Files dropped onto the window cannot be read back by path. There is no way to put a clipboard image, fetched from a URL, onto the clipboard. Saving a URL to disk, picking a folder and giving downloads a fresh name in the download folder are also missing. The front-end already expects commands for each of these operations, under the names it calls: file_drag_prepare, file_drag_start, file_drag_release, file_drag_cancel, read_dropped_paths, clipboard_image_read, file_save and directory_pick. Until they are wired into the app, those front-end features fail.

Right now the module assembly builds the sidecar and browser-guests states and hands them to the builder in manage_service_states. It then registers command bodies in groups: sidecar, browser guests and updater. Nothing registers the file operations, and no state exists to track prepared drags. The download hook on the assembly is never set. The file_bridge library now holds the logic: preparing drag files in a temp folder, asking the sidecar to resolve resources, reading dropped paths, fetching clipboard images, saving and picking directories. What is missing is the glue in this file.

I'll follow the existing pattern. A new file_bridge state is created alongside the others, captured into the manage_service_states lambda and managed there. The commands are then available through app->state<FileBridgeState>(). An add_file_bridge_commands function sits next to add_updater_commands and is called last in assemble_modules. I want each body as a small named coroutine, such as drag_prepare, drag_start and save, that unpacks Args and forwards to the library with VK_CO_TRY_ASSIGN. That keeps the lambdas in the registration one-liners. Release and cancel carry no return value, so they can stay inline coroutines that co_await the library call and return null.

The drag-out itself is the one piece that needs the window. file_drag_start takes a callback that performs the actual OS drag for a path. I'll give it drag_from_main, which looks up the "main" window. If there is no main window, it reports no drop with false rather than failing. If drag_file_out returns an error, it throws std::runtime_error with that message, since the callback's shape is a plain bool. That is why stdexcept gets included. I should still check how file_drag_start handles a throwing callback. It probably turns the throw into an error result, but I want to confirm that.

For replies, drag_prepare returns null when the library yields no handle, for example when the source is unusable. Otherwise it returns the handle string. Dropped paths and the clipboard image are serialized with file_bridge::to_json_text and sent through vk::json::Reply::written. This avoids re-encoding the byte array through a generic JSON value. file_save converts the FileSaveRequest from Args into file_bridge::SaveRequest by moving url, mode and name, and returns file_bridge::to_json of the result. directory_pick returns null when the user cancels and the path string otherwise. Drag prepare needs the temp base directory from app->path(BaseDir::Temp), and that can fail, so it goes through VK_CO_TRY_ASSIGN as well. Both fetching calls use file_bridge::fetch_settings() with defaults.

The download hook is set to reserve_download_path(*app, name), so a download started in main gets a fresh name in the download folder. Args needs a save_request accessor and texts for the path list. I need to check those exist, or add them where Args is defined.

Tests should pin down behaviour at two levels. At the library level: clipboard media-type parsing, fetching over HTTP and HTTPS, saving and folder picking against the headless shell. End to end under Xvfb: a file dragged onto main reads back through read_dropped_paths, a prepared file dragged out of main lands in a drop target, and a download gets a fresh name in XDG_DOWNLOAD_DIR. These exercise the registrations here, including the main-window lookup.